Pseudo-terminal setup is written out twice: the test peer that plays the printer and the benchmark each call openpty themselves, with different care. The test peer never marks its descriptors close-on-exec or makes the line raw, and if its stop pipe cannot be created the pty it just opened leaks. Both should get one shared pseudo-terminal setup that stands in for a printer's serial line the same way everywhere.

Today PtyPeer's constructor calls ::openpty into master_ and slave_, copies the name into slave_path_, and creates the stop pipe in the same condition. Either failure throws the same "openpty failed" message. A pipe failure leaves the already open pty descriptors unclosed, because the destructor never runs for a half-built object. Neither end is close-on-exec, unlike in the bench, which patches that afterwards with fcntl. Vanish closes both ends by hand, and Drain polls and reads master_. I want a small owning type in the tools namespace that opens the pair raw with both ends close-on-exec, keeps its own slave descriptor so the master does not hang up between jobs, and throws std::system_error. PtyPeer then holds one of these as pty_ in place of its three fields, and the bench uses it too. It is declared before stop_pipe_, so it is fully built first and its destructor cleans up if the pipe throws. The constructor is left with only the pipe check and an honest "pipe failed" message.

Vanish becomes pty_.Close() after the reader is joined. Close must leave the descriptors at -1, because the pair's destructor calls it again. Drain reads pty_.master(), and slave_path() and slave_fd() forward to the pair. The header needs the include, and the source file loses <pty.h>. Tests should confirm that Vanish still wakes and joins the reader, that bytes written to slave_path() arrive in received_, and that a spawned child inherits neither pty descriptor.